The dialog tests drive modal dialogs with a zero-delay timer queued before the dialog opens. If that dialog never appears, the queued lambda does nothing or fires against the wrong widget, and the test then blocks or passes silently. I want a single shared way to answer a modal dialog in tests. It should fail clearly when the expected dialog doesn't show, and it should replace the scattered timer code.

In the input dialog test, each step queues a lambda with QTimer::singleShot(0, &dialog, ...) and then calls dialog.showModally(). The test relies on the event loop running that lambda once the modal loop starts. Other tests do worse: they look up QApplication::activeModalWidget() and qobject_cast it. When the cast gives null, some of them ASSERT inside the lambda and some just skip the answer. The sort test even keeps its own sortDialogShown flag. Every file carries its own version of the same fragile pattern. I'm moving all of them onto a shared support header, tests/support/dialoganswer.h. It provides a DialogAnswer<T> scope object for dialogs that production code opens, and runModally<T>(dialog, act) for dialogs the test holds directly.

Here I only need runModally. The Return case keeps the text "me.bmp" and returns okResult. The Escape case types "x" first and must still give cancelResult. The lambda gets the shown dialog as a parameter, so it no longer captures the local. The QTimer include goes away. The event editor needs an Expect::mayOpen mode and wasAnswered(), because a drop may not ask for a role at all. The defaults should expect the dialog to open and check that it was answered when the object goes out of scope. That is why callers put the triggering call inside a block.